The save-options tests are grouped in a way that makes them hard to follow. The "save is refused" test also checks that a failed write is reported, and to do that it has to put the options back on the form by hand partway through. The automatic-PDF case of the default-printer button sits in its own test and repeats that test's setup. The default-printer test also stores a backslash network-share name that it registers as an installed printer. I want each test to cover one behaviour with setup that fits it, and the same coverage as today.

Today `SaveIsRefusedWhereNobodyWouldReadItOrWhenTheWriteFails` covers two things. The first is refusal when `gsFileIniComune` is empty or the target would never be read. The second is a failed write to `manca/pelmor.ini`. The second half only works because it first resets `form.ogOpzSta = &opz`, which suggests the earlier refusal steps leave the form in a state that is no good for a real save. I take that reassignment as the clearest sign the scenario is in the wrong test. A failed write belongs with `OnlyCheckedOptionsAreTouched`, which already opens the form bound to `opz`, saves ticked options and checks what reaches the file.

So I move the failed-write steps to the end of that test and rename it `OnlyCheckedOptionsAreWrittenAndAFailedWriteIsReported`. After the existing assertions I click `ComAnnulla` to close the panel. Then I point `gsFileIni` at the missing folder, reopen the save panel with `ComSalOpz`, deselect everything, and tick `Che(0)` and `Che(9)`. The expected message text stays exactly "Scrittura delle opzioni di stampa NON RIUSCITA per: StaVid, MemVid", answered with 1, and after `ComOk` `PicSalPar` must still be visible. Those two boxes match the `StaVid` and `MemVid` keys the test already writes, so the message ties back to what the test is about. No manual `ogOpzSta` fix is needed. The refusal test shrinks to its own name, `SaveIsRefusedWhereNobodyWouldReadIt`, and ends after `ComAnnulla` hides the panel.

The automatic-PDF test repeats the `Ufficio` printer and server-default setup, so I fold it into the default-printer test and rename that `...OrClearsPdf`. At that point the earlier steps have set the destination to video or file, to show the button is ignored there. I therefore call `closeAll()` and set `opz.StaVid = OpzStampa::kStampante` before turning on `UsaPdfCreator` and `PdfAutomAbil`. Because the first form reference is still in scope, I bind the reopened form to a new name, `pdf`. The assertions stay the same. The PDF box starts ticked, the button clears it, the `pdfAutomClick` hook fires exactly once, and `StampanteOpz` is still "PDFCreator", since the box's own handler restores the printer.

The remaining change is the stored printer. Today it is a backslash share name registered through `addPrinter` with an `ipp://` URI. I replace it with "Magazzino" and "ipp://magazzino" and do not register it, so only `Ufficio` is installed. That keeps the test from depending on how backslashes survive escaping and printer lookup. It also shows the button restores the default whatever printer was stored, even one that is not installed. I still need to check the later assertions in that test, the fixed-format naming and the `NumCassetto` tray handling, because they may compare against the old name and need the new value.

On edge cases, the failed-write path depends on `manca/` not existing under the temp folder, which the failed-write half of the refusal test already relies on. In the merged PDF part the `pdfAutomClick` extension is set globally. I should make sure the fixture resets it, as it presumably did when this was a separate test, so the hook does not leak into later tests.

What the tests must pin down stays the same. Only checked options are written. A failed write names exactly the failed keys and keeps the panel open. Saving is refused where nobody would read the file. The default button restores the server default, names it for fixed format, does nothing for video and file destinations, and with automatic PDF only clears the box.